The export-pdf and vault-info commands each carry their own private copy of the code that reads a secret line from standard input and of the code that works out the device identifier. The two copies can drift apart. Both commands should share one implementation so they open a vault identically, and the device identifier must still never be written to the data directory.

Today the vault-info source has a file-local readSecretLine and deviceIdFor in an anonymous namespace, and the export-pdf command repeats both almost word for word. It even includes the OpenSSL crypto header only so it can call OPENSSL_cleanse. deviceIdFor reads `.device` through PosixFileAccess, trims it and checks isDeviceId, which is the same check loadOrCreateDeviceId already does with an ifstream. I'll declare readSecretLine in the vault-info header next to runVaultInfo, returning SecureText and wiping the read buffer, and move it out of the anonymous namespace. For the device id I won't export deviceIdFor. Instead I'll add readDeviceId beside loadOrCreateDeviceId in the model, with the stored-file parsing factored into a helper that both functions share. loadOrCreateDeviceId can't be reused here because it writes `.device`, and these support commands must leave the folder untouched.

The header needs secure_buffer.h for SecureText. The export-pdf file drops its duplicates and its OpenSSL include. A test should pin down that readDeviceId falls back to the facts-derived id without creating `.device`, and that it returns a valid stored id as it is.